In the spreadsheet-style grids, a column heading that just shows the column's letter keeps its old letter after a column is deleted or inserted. Delete column E and the headings then read A B C D F G H ..., with a gap where E was. Insert a column and the letters come out duplicated and out of order. The letter headings should always read A, B, C … from left to right, as they do in a spreadsheet, whatever columns have been inserted or deleted. Grids whose headings are real captions, such as the layers grid, must keep their captions unchanged.

Today a heading item is created with columnLetters(c + 1) in two places: in setGridColumns, for newly added columns that have no header item, and in insertColumnBefore, for the fresh column. Once the item exists, nothing renames it. When removeColumn or insertColumn shifts the columns, each header item moves with its column and keeps its text, so the letters drift from the column positions. deleteColumn also calls setGridColumns to put a column back at the end, and that column gets the right letter for its place while the shifted ones keep their old letters. That is why the headings end up out of order.

I can't simply rewrite every heading from its index, because some grids use real captions in their headings and those must not become letters. The header items therefore need to record whether they are letters or captions. I'll mark each letter heading with a custom data role next to the existing KeptBytesRole, and create those items through a small helper, so that setGridColumns and insertColumnBefore build them the same way. After the structural change, reletterColumns walks every column and resets the text only on marked items. It skips columns with no header item and skips unmarked captions. insertColumnBefore can also drop the trailing empty column, so the relettering has to run after that step, at the very end. deleteColumn needs the same call after its setGridColumns. reletterColumns is declared private in the header.

A test should fill eight columns in the info grid, delete one column and insert another, and check each time that the cell text moved as expected and that the headings still read ABCDEFGH. It should also check that the layers grid's first heading still matches its caption cell, which shows captions are left alone.